The test helper that writes synthetic UI assets (font sheets and other RGBA pictures) is longer and noisier than what it does. It pulls in headers it doesn't need, fills pixel buffers with hand-computed byte offsets, and repeats the same floating-point cell arithmetic for rows and columns. The rest of the PNG test support is being trimmed in the same way. I want this helper to be short and easy to check by eye. It must still produce exactly the same images: each texel takes the glyph colour of the cell its centre falls in, and anything below the last full row stays transparent.

Right now `writeRgba` default-constructs a `PngFiles::Picture` and sets its width, height and colour type one field at a time. It then resizes `rows` to width × height × 4 and copies each pixel's four bytes to an offset computed as (y·width + x)·4. The loops already run y outer and x inner, so that offset always equals the number of bytes already copied. I can build the picture in one aggregate initialisation (8-bit, not interlaced, empty rows and palette) and append each pixel's r, g, b, a. The byte order is the same, and there is no index arithmetic left to get wrong. I won't add a `reserve`, since these are small test images.

The explicit include of `<png.h>` can probably go: `support/pngfiles.h` has to make `PNG_COLOR_TYPE_RGB` and `png_color` available for `Picture`, so `PNG_COLOR_TYPE_RGBA` should still resolve. That is worth confirming when it builds. `<algorithm>` and `<cmath>` are only needed for `std::copy` and `std::floor`, and neither is used after this. Collapsing `Rgba`'s four members onto one line matches how `Picture` and `Reference` are being written.

In `writeFont`, the column and row both come from floor((at + 0.5) / (size / cells)). A single small lambda, `cell`, computing (at + 0.5) · cells / size and truncating to int covers both axes. The value is never negative, so truncation gives the same result as floor, and `<cmath>` is no longer needed. The order of operations changes slightly: it multiplies by the cell count before dividing by size, instead of dividing by a precomputed cell width. For these texture sizes and grid counts, I expect it to land on the same cell at every texel centre.

The transparent band must survive. A row at or past `static_cast<int>(grid.rows)` still returns an empty `Rgba`, and only a full row asks `glyphColour` for a column. The check for this is that the generated font textures for all three styles stay identical, byte for byte, to what the helper wrote before. The tests that load these assets should pass unchanged.